There is no record of what was printed, by whom, on which machine, or with which filter. Clerks also cannot ask for the products whose price, barcode or name has changed since their last label was printed. I want a print history that keeps each job with the filter's readable name. I also want a product filter for "changed price" items, available in the window and on the command line as `--filtro alterados`. Filter choices that users have already saved must keep their current meaning.

Today this header defines the product filter indices from kFiltroProdCodigo up to kFiltroProdTodos = 5, and the client indices up to kFiltroCliTodos = 4. Nothing here maps an index to the text the clerk sees. The new filter has to come after the ERP's items, as index 6, so that any stored index still selects the same filter. Renumbering so that "Todos" stays last would change the meaning of saved choices.

A job in the history records its filter as a string, and `ListarHistorico` prints it back. So I want one place that turns (tela, filtro) into "Código", "Nota", "Preço alterado" and so on. Otherwise the job, the window and the CLI would each spell the names themselves. I am adding constexpr tables per screen and a `NomeDoFiltro` that bounds-checks against `std::size` of each table, which needs `<iterator>`. An out-of-range index, or a screen without filters such as free text, returns an empty string rather than indexing past the table.

The list items elsewhere begin with a blank. I keep these names without it, so they are probably meant to be compared after `SemBrancoInicial`. That still needs a look: they should match the window's items exactly.

`FiltroTodos` and the other predicates must not treat 6 as "Todos". A test should cover `NomeDoFiltro` for each index, for -1, for 7 on products, for 5 on clients, and for the texto screen.